QuillStone duplicata printing does not treat a job's titles as a unit. If the run dies partway through marking them, some titles can end up marked as printed and others not. A job whose titles are still pending must also never reach the printer queue.

What is wanted:
- A job's titles are marked together or not at all, and a rerun prints them all in one job.
- The queue file keeps each job handed over, one after another, instead of only the last.
- When the clerk chose no titles, the "nothing to print" message says so, instead of claiming the chosen titles are missing or already settled.

Today a QuillStone run marks each of its job's duplicatas in turn. Tests only cover an orderly failure, where the queue fails halfway and nothing is marked and the file is closed. A workstation killed outright between two marks is not covered. In that case the database could be left with the first title marked and the second still pending, and possibly a job already handed to the queue. Nothing pins down that this cannot happen. I want the marks of a job to commit as one step, and the job to reach the queue only as part of that step.

I can't fake a crash with an exception, because an exception unwinds and rolls back cleanly. So the new test forks. First the parent lets go of its own connection by clearing the handle and resetting `con_`, so nothing inherited is shared with the child. The child opens a connection of its own through `ConectaFinanceiro`. It registers a `TESTE_MARCA` function and adds a temp trigger on updates of `SITUACAO_DUPLICATA` that calls it. The function raises SIGKILL on the second call, so the process dies inside the second mark. If the kill never happens, the child exits with code 3, and the parent's check that the child died by SIGKILL then fails.

After reconnecting, the parent asserts three things. The situations are exactly as before the run, and the queue file does not exist. A fresh run then marks titles 3 and 4 as "I" in one job whose queue content equals the `Dup.txt` QuillStone writes in the test folder. The empty queue file means the hand-over probably has to come after the marks and before commit. The existing test for a refusing queue still expects nothing marked, so the marks likely stay uncommitted until the queue accepts the job. The include of `ModeloDemo.h` probably supplies the demo connection helper used here; that still needs a check.

The queue file now accumulates jobs instead of holding only the last one handed over. Two Velmorada tests depend on this. `VelmoradaAsksOnceAndTakesTheRuralProperty` reads the first sheet, so the test removes the queue file before its own run to drop sheets left by earlier jobs. `VelmoradaCancelledDialogPrintsNothingForItsTitle` now expects exactly two pages. The first is title 1's, carrying "11:29 17 15021/1", and the second is title 5's with "17:39 10 ARVOREDO". Title 4's cancelled job appears in neither. Whether the accumulation lives in the fake queue or in the real hand-over still needs a look.

The "nothing to print" case splits in two. With no titles chosen, Velmorada says "Nenhuma duplicata a imprimir: nenhum título foi escolhido para impressão." When a title is chosen but has a `DATA_BAIXA` set, it keeps the older wording about titles that do not exist or were already settled. The test exercises both in one sequence, settling title 1 by a direct update between them, and checks that no scripted message is left pending.

Beyond this file, the window tests expect the QuillStone menu item to drop its "..." because it opens no dialog. They also expect it to report how many pending duplicatas it printed and marked, and both printers' items to say when every generated duplicata is already printed. The return-processing and login tests change alongside, but they don't bear on this file.